Several box-block commands each walk the marked block's lines with their own copy of the same loop, bounded by the block's row span and stopping at the sentinel. One of these copies is a private helper in the border commands. All of them should share one way of getting the block's lines, so they cannot drift apart.

Right now each_line and sum_block each start at f->block_begin and step through l->next, for i up to block_er - block_br, stopping early at a sentinel. The border file has the same walk as a local box_lines helper that collects the lines into a vector. I'll move that helper into block_lines as of_block, declared in the header with a vector include, and have the border commands, each_line and sum_block all call it. Collecting into a vector first is reasonable here: blocks are small, and the loop body no longer has to carry a pointer and an index in step.

each_line has to keep its behaviour. It stops at the first nonzero write result and passes that result back, still inside changing/finish. It still passes the zero-based index, now cast from size_t. One point needs a look: each_line now gathers the lines after it calls box_edit::changing, so I should check that changing doesn't touch block_begin or the row span. A test should pin a block that runs into the sentinel, so fewer lines are returned than the row span claims, and it should check sum totals and early stop on error.